Filling a large rectangle on a surface with FillSurface is slower than it needs to be, because each row is written pixel by pixel. Big fills such as clearing a whole surface should be faster, with exactly the same pixels written and the same clipping as before.

Today FillSurface clips the rectangle with ClipToSurface and returns early for empty or reversed ones. Then, for every row from top to top + h, it calls std::fill over w pixels starting at surface.Row(row) + left. So every row repeats the same per-pixel store of a 32-bit value. The rows are all identical, so only the first needs that work. I will fill the first row with std::fill and then memcpy it into each later row. A bulk byte copy is usually the most heavily tuned routine in the runtime. I prefer this to hoping the compiler vectorizes std::fill well for every row.

The byte count is w * 4, cast to std::size_t. That matches the 32-bit pixel type, and it relies on clipping leaving w positive. When h is 1, the copy loop never runs. The source and destination rows must not overlap. That probably holds given a stride of at least the surface width, but Row's stride is worth checking. The file also probably needs <cstring> for std::memcpy. A test should compare the new results pixel for pixel with the old behaviour. It should cover fully interior rectangles, rectangles clipped on every edge, one-row and one-column rectangles, and the full-surface clear.